A tool built on these helpers copies many files between the same few folders. Today every copy and every no-replace rename is named by its whole path, so the system resolves the full path again for each file, which adds up on large batches. Callers want to open a folder once and name each file relative to it. Copies and renames must behave exactly as the path-based helpers do: the same errors, modification times kept, never overwriting an existing name, and no partial file left behind when a copy fails.

The present helpers, copy_file_keep_mtime with WriteMode::CreateNew, rename_no_replace and exists_no_follow, all take filesystem paths. A batch copy between a handful of folders therefore pays for a full path lookup on every open, rename and check. The fix is to hold each folder open and use the *at system calls. I add a small non-copyable holder that opens a folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and closes it on destruction. When the open fails, fd() returns -1, and the caller falls back to AT_FDCWD and whole paths, so a missing or unreadable folder never becomes a new kind of error.

The copy helper takes a source descriptor the caller has already opened and still owns. It fstats the source, then creates the destination with openat using O_CREAT and O_EXCL, so an existing name fails with EEXIST before anything is written, and nothing gets unlinked on that path. The read loop retries on EINTR and writes through write_all. After a full copy it sets the source's access and modification times with futimens. An error from close also counts as a failure. On any failure after the create it unlinks the destination. The rename helper tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to an fstatat check followed by a plain renameat. I still need to confirm that this matches what rename_no_replace does, and probably to update the copy tool's callers to use the new helpers.

Tests should check several cases: the destination keeps the source's mtime, copying onto an existing name returns EEXIST and leaves that file untouched, a copy that fails partway leaves no destination, and a rename onto an existing name is refused. They should also check that a holder for a missing folder reports -1 and that AT_FDCWD with whole paths behaves like the path-based helpers.